The memory-model tests cannot cover two failure paths in the memory export. The first is an ExportMemory argument template that fails to evaluate. The second is an export executable that is missing and so does not start. The fake export tool always uses the fixed "--config"/"--out" template, so a test cannot give it a broken template. Both failures should be reported in the log, and no memory data should be produced.

Right now FakeExportTool always calls program.setExportMemory with kTemplate. MemoryModelFixture::addTool only lets a test choose the file extensions. No test can supply a template with an unknown macro, so I can't test the path where argument evaluation fails. I'll give both the FakeExportTool constructor and addTool an optional argumentTemplate, defaulting to an empty QString. When it is empty the constructor keeps using kTemplate, so existing cases behave as before. A defaulted parameter is the least intrusive choice. A separate constructor or a setter would need the Program rebuilt after addProgram, and the Program is set up inside the constructor.

Then I add two model cases. One passes "--out $$OUTPUT_FILE$$ $$NO_SUCH_VARIABLE$$". It should expect zero runs and a log line starting "Failed to evaluate arguments for memexport-a: ". The other deletes the tool's script from its folder. It should expect zero runs and a message prefixed "memexport-a.sh: ". Neither case checks anything further about the result.